When a script is compiled, its errors and warnings appear only in the message list. In the script editor itself nothing shows which lines they belong to, so you keep switching between the list and the text. And once you edit, the line numbers in the list no longer match the text.

What I want: the editor shows a mark in its left margin beside each line with an error, and a different mark beside each line with a warning. The marks move with the text while it is edited. When there are no messages, the margin takes up no space at all.

Today the editor's constructor sets the width of margins 0 through 4 to zero, so the editor has no gutter. Compile messages reach the child window as line numbers, but nothing in the editor draws them. The editor is a QsciScintilla. Scintilla markers are the natural fit here, because the control keeps each marker attached to its line across inserts and deletes. That gives "the marks move with the text" without my having to track edits myself. The other route would be to restyle the text or use indicators, but that would clash with the syntax colouring, which already uses the styles.

I plan two markers, numbered 0 for errors and 1 for warnings. Both are circles, defined in the constructor: a red fill for errors and an amber fill for warnings, each with a darker outline. They show in margin 1. A single MarkLines call takes both lists and replaces whatever marks were there before. It first clears both markers and then adds the new ones. It skips any line that is negative or not below LineCount(). A stale message should do nothing rather than land somewhere odd. Margin 1 gets a width of 12 when any mark exists and 0 otherwise, so a clean script looks exactly as it does now.

I decide "any mark exists" from what the control actually holds, not from the size of the input. Duplicate or out-of-range entries would make the input size wrong. For that I add MarkedLines(errors), which walks markerFindNext with a one-bit mask and returns the lines in order. Tests can use it too, and they can check that marks shift after an edit.

Compile messages number lines from 1, while Scintilla numbers them from 0. The child window therefore needs a small MarkMessageLines wrapper that subtracts one before it calls the editor. Whatever receives compile results still needs to call that wrapper, and I have to look at that path. One thing a test should pin down is that a line marked as both error and warning still gets both markers. Tests should also cover:
- out-of-range lines are dropped;
- a second call removes the earlier marks;
- the margin width drops back to 0 when both lists are empty;
- a mark stays with its line after text is inserted above it.